When submitting an audit fails because the status batch is refused, the user only sees the generic "提交审核不成功！" box. The server's reason for refusing is lost. The message should also show that reason, so users and support can tell why it failed.

In the test where the proxy refuses the status batch, the failure box today holds only the fixed text "提交审核不成功！". The proxy's refusal carries a reason, "refused" in this fixture, and that reason is dropped before the box is built. The rest of the scenario should behave as it does now. The decision stays recorded, the steps read "1:1:U01" then "2:0:", the status is still 0, and no audit log is written. Only the message text changes.

I'll append the reason to the existing text, joined by a "\r" as the line break, rather than adding a second box. That way a single message appears and the boxes vector still has exactly one entry. The failure path probably needs to pass the error text through to wherever the box is raised. I still need to check how the proxy exposes it. The test should pin the exact combined string and keep the existing side-effect checks unchanged.